UTF-8 handling is scattered across the codebase. The platform layer keeps its own helper header, the terminal UI decodes bytes by hand, and the record set's text folding goes through ICU macros. These copies can drift apart on what counts as malformed input and on how a bad byte gets replaced. I want one shared decoder and encoder that every layer uses, with character counting, caret offsets and typed-character encoding in the edit handling behaving exactly as they do now.

In this file, Edit turns character positions into byte offsets with utf8::OffsetOfChar and advances the caret by utf8::CharCount of the inserted text. OnChar encodes the typed code with utf8::Encode from a uint32_t and skips the edit when the result is empty. OnKeyDown counts the characters in the window text to get the line length. All of it comes from the platform-local utf8 header. Meanwhile tui keeps a hand-rolled DecodeUtf8 with its own replacement constant, and text_fold keeps an ICU U8_NEXT path. I plan to move everything onto a single contracts/text.h. Fixing each copy where it sits would still leave three decoders that can each drift on their own.

For this file the work is mostly renaming. OffsetOfChar and CharCount keep their names under the text namespace. Encoding becomes EncodeUtf8, which takes a char32_t, so I will cast code to char32_t. OnChar rejects codes below 32 and code 127 before encoding. Whatever it encodes next must still come back empty for values that can't be encoded, because the `!ch.empty()` guard needs that to skip the edit. I still need to check that EncodeUtf8 behaves this way for surrogates and values above 0x10FFFF. The window system's Caret, SetCaret and GetWindowTextA move over too, with PrefixLength taken from the shared header. Tests should cover three things: inserting multibyte text puts the caret after the right number of characters, Home and End use character counts rather than byte counts, and typing an unencodable code leaves the text unchanged.